Copies of the shop database, whether written from the server's database or from an open file, are created by the database engine with whatever default permissions the system gives new files, so other users on the machine may be able to read them. A copy holds the whole shop's data. It should be readable and writable by its owner and readable by the owner's group only, from the moment it first appears on disk. Callers copying an open file need to be able to ask for this.

Right now `writeFromServer` hands the target path straight to `EngineConnection::open`, and `write(QSqlDatabase, …)` prepares `VACUUM INTO ?` on a path that does not exist yet. In both cases the engine creates the file, so its mode comes from the process defaults. Changing the mode afterwards would leave a window in which the file is already filling with data and readable by others. As the comment I am adding says, the engine keeps the mode of a file it is given. So I will create the empty file myself first, with ReadOwner, WriteOwner and ReadGroup, and let the engine write into it. `QIODevice::NewOnly` keeps this from overwriting anything that showed up after the `exists()` check.

The server path always does this. If the create fails, it reports that the copy could not be written. If the engine then fails to open the file, the empty file is removed so a retry is not refused as "existing". For the open-file path, `write` takes a new `Access` argument and only pre-creates the file when asked for `Access::OwnerAndGroup`. That leaves the other case for callers that do not want this. It also needs a check that `VACUUM INTO` accepts an existing empty file, which I believe it does. The header declaration and every caller of `write(QSqlDatabase, …)` have to change to pass an `Access`. The shop backup code writing under a passing name is one of them.

Tests should pin down the following. After each kind of copy, the file has owner read/write and group read and nothing else. A failed engine open leaves no file behind. An existing target is still refused without being touched.